Folders and files this code makes under the data root get whatever mode the umask allows, and copied files keep the source's mode. They should be read and write for the owner and the folder's group only, whatever the umask, and a group folder should keep handing its group down. Copying a file in also follows a link at the source and can hang on a pipe. Backups need a way to mark a folder as being written, so that a pruning pass in this process or another leaves it alone. A killed writer must not leave it stuck. Backups also need to rename such a folder without replacing anything.

Today make_folder calls mkdirat with 0777 and create_file opens with 0666, so the umask alone decides what others get. copy_file_in opens the source with plain O_RDONLY, so it follows a link. It would also block on a FIFO and accept any kind of file. It then creates the target with the source's st_mode & 0777. I want fixed modes instead: 0660 for files and 0770 for folders. Passing them to mkdirat or openat is not enough, because the umask can only take bits away. So after creating, I call fchmod on the descriptor I already hold. For a folder I first fstat it and carry over S_ISGID, so a setgid group folder keeps passing its group down. If that fchmod fails, the entry I just made is removed again. In make_folder that only happens when `made` is true, so an existing folder is never touched.

For copy_file_in I open the source with O_NOFOLLOW and O_NONBLOCK. A link there then fails with ELOOP, and a pipe cannot stall the open. After fstat, anything that is not S_ISREG is refused: a folder gets EISDIR, everything else EINVAL. The output is created with the fixed file mode and fchmod'ed too. On failure it is closed and unlinked before the source descriptor is closed.

The larger need is marking a folder as in use. A marker file would outlive a writer that gets killed, and pruning would then skip it forever. An exclusive flock on the folder's own descriptor goes away with the last descriptor, so a dead holder leaves a folder anyone may remove. make_folder_in_use does a strict mkdirat, so an existing entry is a failure. It then opens with O_NOFOLLOW | O_DIRECTORY, fixes the mode and takes LOCK_EX | LOCK_NB. There is a gap between mkdir and flock, though. A remover can open the folder, lock it and delete it in that gap, and something else may appear under the name. So after locking I compare st_dev and st_ino of the name against the held descriptor and report ESTALE on a mismatch.

remove_tree_unless_in_use opens the name the same way and tries the same non-blocking lock. EWOULDBLOCK means a holder has it, so the answer is false and nothing is touched. ENOENT counts as already gone. ELOOP or ENOTDIR means it is not a folder anyone can hold, so it just goes. Otherwise I remove the tree through remove_tree_at while still holding the lock, so no holder can take it up halfway through.

rename_held uses renameat2 with RENAME_NOREPLACE and maps EEXIST to false. Anyone who can write the parent could swap something in under the old name before the rename. So afterwards I check that the new name is the held descriptor, fail with ESTALE if not, and only then update child.path_.

The header comments need to describe the new modes and the three new operations. The Windows side needs the same semantics, using a held handle whose sharing refuses a no-share open instead of flock. Tests should pin down several things: files come out 0660 and folders 0770 under a loose umask, with setgid kept; removal returns false while a folder is held, from another thread or process, and true once it is let go; make_folder_in_use fails on an existing name; rename_held returns false when the target exists and the child then follows a successful rename; copy_file_in refuses a link, a FIFO without hanging, and a folder.